In robust layout, each line's box already rises to take in the dots and accents just above its letters. It does not reach down to ink just below the line. When a dither breaks a descender's tail away from its letter, that small piece lies outside the box. The line loses the tail, and the piece may be left stranded beside the next line. A line's box should also reach down to such a broken-off tail, by the same bound used above it, so that the character is cut whole while neighbouring lines keep their own rows.

Today the line cutter widens a line only upward. The header comment and the comment on kMarkReachGlyphs both speak of the box rising to the ink just above it: the dots of i and j, and accents. That reach is 0.6 glyph heights, across short blank runs. A descender that a dither has split leaves a small piece of ink a few blank rows under the baseline. It is too small to be a glyph and too sparse to ink a row of the line. So it is probably dropped as a mote, or else left for the next line, and the character loses its tail.

A descender hangs below the baseline by roughly as much as a dot or accent tops the x-height. So I want the same rule applied symmetrically, with the same kMarkReachGlyphs limit and the same limit on the blank gap. I don't want a separate constant or a new pass. The next line is still a whole line's gap away, so that reach cannot grab the line below. I will update both comments to say "above and below" and name the broken tail among the marks.

For the test, I extend the dotted-line case rather than add a new one. Line 5 sits at rows 350 to 370, with no ascenders, and has dots at 341. I add a 3-by-4 tail at rows 374 to 378, four blank rows under the letters. The test should pin the box to top 341 and bottom 378. Line 6 must start at or below 378 and line 4 must end at or above 341. The count of 20 lines and the zero angle must stay unchanged.